The king-safety test table only checks small hit counts and a few values just past a division step. It never reaches the ends of the range: hit counts high enough that a piece's safety value falls to zero, hit counts past the end of the lookup range, or a king hit a thousand times or more. The evaluation's king-safety path is being made faster with early cut-offs for heavily hit squares. Those cut-offs need to be pinned by expected values so they cannot drift from plain integer division. Please extend the cases to cover those boundaries for both colours.

Each KING_SAFETY_CASES entry places one piece on an otherwise empty board, names the colour, square and hit count, and gives the expected term. The comments state the arithmetic: the piece's value integer-divided by hits plus one gives a safety value, and the square's shelter divided by that value plus one is what the case expects. Today the cases reach the king at 124 and 125 hits, pawns and minor pieces at zero or one hit, the queen at two, the rook at four, and two rank-limit cases. Only the one-hit pawn case checks the point where the safety value reaches zero and the whole shelter comes back.

That gap matters because the evaluation is being reworked. The material values are 1, 5, 4, 3, 9 and 1000, so every piece but the king has a safety value of 0 from 9 hits on. The evaluation is probably going to skip the table lookup past that point and read the whole shelter from a separate per-square table. Hit counts below SAFETY_HITS, which is 1024, are looked up, and the comment on it says every value has divided down to 0 by its last entry. So a hit count of 5000 has to come out the same as plain division, and that path has no coverage. If a cut-off is off by one, or the whole-shelter table is built for the wrong colour, the current cases would still pass.

I could check the cut-offs with static_asserts alone, and the evaluation side already has some. But a static_assert only tests the tables against themselves. The test runs the real term on a real board, so I want expected values worked out by hand, with the division written in the comment the way the existing rows do it.

The boundaries I pick are these. For the queen on square 19, 8 hits gives 9 div 9 = 1 and half of the shelter of 4, so 2. Then 9 hits gives 9 div 10 = 0 and the whole 4. That pair sits right on the nine-hit cut. For the rook on square 24, 5 hits gives 5 div 6 = 0 and the whole shelter of 2, next to the existing four-hit case that gives 1. For the black king on square 2, 999 hits gives 1000 div 1000 = 1 and 8 div 2 = 4. Then 5000 hits, past the lookup range, must give the whole 8. A white king on square 62 at exactly 1000 hits gives 1000 div 1001 = 0 and the whole shelter of 2. That checks the white side of the whole-shelter path and the first count where even the king is spent.

None of the existing rows change. I only re-align their trailing comments so the wider names in the new rows line up. I keep each new case next to the others for the same piece, so the table reads as one progression per piece.

The test has to pin down that the term equals plain division at every one of these points, for both colours. The zero-value rows must return the full shelter and not zero. Past the lookup range the result must not read out of bounds or saturate wrongly. The other changes in the same batch, for pawn-structure differences and material planes, have their own tests. This table only needs to guard the king-safety term.